Reading a whole job from the database today loads every row of a query into a vector of rows before any record is built, so a job with thousands of rows is held twice in memory at its peak. Rows should be turned into records one at a time as they are read, with the same results and the same refusal of values that cannot be read.

Today Database::query steps the statement and copies each row into a growing vector of vectors, and that vector is returned. The callers in the job readers then run a record function over that vector to build their own objects. So for a large job the raw Values and the finished records both exist at once. Each inner row also grows one push_back at a time. Reserving each row to columnCount is a cheap fix in the existing path, so I'll do that too.

I'm adding an overload of query that takes a callback. It binds the parameters once and sizes a single buffer to columnCount. For every step it overwrites that buffer and hands it to the callback. The buffer is reused, so a caller must copy anything it keeps. I'll say this in the header comment. The templated all() in the readers will use the new overload and still catch OutOfRange to refuse the value.

The test that needs checking is the one where a bad coefficient, such as 1e999 or text, still stops F6 with the same message and writes nothing.